The font-engine tests compare result codes against bare numbers. Fake glyphs return 0 from Draw. Expectations check DrawText and Draw against 0u, and the accessor-search table in EngineFonts lists 0, 11 and 9 as wanted results. A reader has to know what each number means. If a code's value ever changed, the tests would start checking the wrong condition, and it would not be obvious. I want these tests to use the project's named result codes everywhere they expect a result, so each expectation says which outcome it means. Test behaviour should stay the same.

In this file, FakeGlyph's Draw fills the bounds with an empty Rect and returns 0. The GlyphCacheKeepsTwoWaysMostRecentFirst and WarmGlyphsAllocateNothing tests compare results with 0u. The AccessorsAreAskedInTurn table stores wanted results as raw uint32_t values: 0 for success, 11 for data that is passed on or ends the search at a null resource, and 9 for another failure that passes through unchanged. The other test files already compare some results with named codes such as KErrorNullFont and KOccupied. That makes the plain numbers here the odd ones out, and the meaning of 11 and 9 sits only in the trailing comments.

The fix is to replace each literal with the matching named constant: KErrorNone for 0, KErrorUnknownDataFormat for 11 and KErrorIo for 9. This relies on those constants having exactly those values, because the fake accessor probably builds its result from the input byte ("9" gives 9). That mapping is worth a quick check in the result-code header before I commit.

I keep the table's field type as uint32_t and just put the constants in it. That avoids touching the Case struct or the fake accessor. I also do the same conversion in the sibling test files that use 0 or 0u for success: the label-graphics tests, the text-box tests and the Font tests. The goal is a consistent style, not only tidying this file. Where the Font tests' case table has a 5, it needs the matching named code, which I still have to look up.

No new test is needed. Each existing expectation must pass unchanged, because the values are identical. The comment about 11 can stay, since it still explains why that code hands the data on. The comparisons also need the constants to compare cleanly with the Result type, with no sign-compare warnings in the EXPECT_EQ macros.